Braced initializer lists across the multiplayer menu code and its tests are written with padding spaces inside the braces, as in "{ 0, 34, 282 }" and "PRect { 0, 0, width, 44 }". The project wants the tighter "{0, 34, 282}" form everywhere. Having two styles makes diffs noisy and means any run of the formatter churns these files. Bring brace-list spacing in line with the project's formatting throughout, with no change in behaviour. Long calls should be rewrapped wherever the new spacing changes how they fit the line limit.

Right now this file writes every braced list with a space after the opening brace and before the closing one. That covers PRect temporaries passed to Render and BlitFx, the local listRect and src rectangles, and static tables such as titles, previewNames, swapperTitles, headers and alphas. It also covers the wchar_t arrays for maps and seasons. Nothing about the values is wrong. The spacing just doesn't match the style the rest of the project is moving to, and I want it uniform.

The cause is the formatter's handling of braced lists. The padded form comes from a setting that puts spaces inside braced init lists. I am dropping that padding so that "PRect {0, 0, width, 44}" and "{175, 151, 127, 103, 79, 55, 31}" become the norm. I'm keeping the space between a type name and its brace, as in "PRect {" and "std::vector<int> {-1}". Only the inner spacing changes, which keeps the edit narrow and easy to review.

I could hand-edit just this file, but the same pattern runs through the other menu source files and the tests. Those include the Taps calls with nested pairs like {{1, 0}, {2, 0}}, range-for lists like {5, 7} and {&a, &b}, and the Mesa and Image constructors. Doing one file alone would leave the codebase mixed and the formatter would keep flagging the rest. So I apply the same rule everywhere in one pass. That way a later format run is a no-op.

The one case to watch is line wrapping. Removing two characters per list can move a call across the column limit. In ListLabelAbove, the label->Render call with its computed PRect currently breaks after "Render(". Without the padding it fits on one line, so it collapses. In another file, the standings Render call goes the other way. The formatter rewraps it with the arguments on a continuation line after "Render(". I accept whatever the formatter chooses there rather than fighting it. The wrapped multi-line initializers in the internet menu file keep their "= {" continuation and only lose the inner spaces.

Behaviour must not change at all. Every edit touches whitespace only; the values, their order and the types deduced from the braces stay exactly as they are. The PRect field order stays x, y, width, height. The alphas table keeps seven entries for seven spinner trails. The seasons array still pulls strings 143 to 145 and substitutes an empty string when one is missing. I'll check that no token other than spaces and line breaks moves, especially in the nested pair lists in the tests, where a dropped brace would still compile in some shapes.

For verification, the existing menu tests are the right guard. LocalRoomToMatchAndBackOut and InternetScreens drive taps through the rooms, settings and standings screens, and the image-comparison test renders frames through these same PRects. They should all pass unchanged. The other check is to run the formatter over the whole tree afterward. It should report no further changes, which confirms the style is settled.